The board shows only the appointments from the user's own data file. Appointments from subscribed calendars are missing from the pages and from the comment tooltips. They should appear alongside the user's own appointments, so that the board gives one complete picture of the day.

Right now WindowBehaviour builds its PageView from m_state.schedule.entries(), and commentMouseMove passes the same entries() to commentToolTip. Those are only the user's own appointments. The schedule store now also holds read-only entries set by the shell from the calendar subscriptions, and the --list command already walks the store's view() to include them. The board and its tooltip need to switch to view() in the same way. Otherwise a subscribed appointment never shows up, and worse, the row index that commentToolTip derives from firstRow plus textIndex would point into a different list than the one the labels were filled from.

I keep entries() for writes and export, since those deal with the user's own file only. view() probably returns a DayList, so the PageView constructor and commentToolTip's parameter type need a check that they accept it. A test should pin down that a read-only entry appears on the page. It should also check that hovering its comment gives the tooltip for that same row.